When a client connects with the MessagePack parser, the conversation list update is built by assembling the whole list as a JSON object and packing it all over again. It carries every conversation's summary, so its cost grows with every record. JSON clients already avoid that cost, because their text is spliced from the encoding the store keeps for each item. MessagePack clients should get the same treatment: the update should be spliced from stored per-item bytes. The result must be byte-for-byte what the parser would have packed from the whole object, so clients see no difference.

Today `encode_list_update` takes two paths. For JSON it writes the envelope head, then calls `append_conversation_list_text`. That function takes the head members from `list_head`, erases "items", and splits the rest into members that sort before "items" and members that sort after it. It sizes the buffer once and splices each entry's stored `json` text between the two groups. For MessagePack it builds a plain `Json` object with `conversation_list_json` and lets `sio::EncodedArg` pack it. That repacks every summary on every update, which is the cost the text path was written to avoid. The store already keeps each entry's `msgpack` bytes next to its `json`, so the bytes to splice are there.

I want a MessagePack counterpart, `append_conversation_list_msgpack`, that produces exactly what `Json::to_msgpack` would produce for `conversation_list_json(list, extra)`. nlohmann writes object keys in ascending order. So the map has to go: header, the members before "items", the key "items", an array header, the stored item bytes, then the members after "items". The splitting loop is the same as in the text path and only the per-member encoding differs. I'll lift it into a helper, `members_around_items`, that takes a callback, and both writers will use it. The comparison against "items" becomes a `kItems` string_view constant, also used where `conversation_list_json` sets the key.

Erasing "items" currently happens only in the text path, after `list_head`. If `extra` carried an "items" key, the MessagePack map count would be off by one and the key would appear twice. I'll move the erase into `list_head`, so `extra` can set any member except "items". `conversation_list_json` then assigns items over a head that no longer has them, which gives the same result. For the map header I need the member count, which is `head.size() + 1`, so I keep `head` in a named local rather than passing a temporary.

The headers are the fragile part. MessagePack map and array headers change width at 16 and 65536 entries, and probably at the fixarray limit too. The header I write has to match nlohmann's choice for the same count exactly. I'll use `append_map_header` and `append_array_header` from base/msgpack.hpp and reserve room for the two headers at 5 bytes each plus the packed "items" key. I also need `envelope_head` to take the parser. For MessagePack it writes a three-entry map header and packs "jsonrpc", the version, "method", the method name and "params", and the params map follows. Unlike JSON, no closing brace is needed. `encode_list_update` then shares that head between the two parsers and returns `EncodedArg::from_msgpack`.

Tests should pin the equivalence byte for byte. First, a test for the header helpers against nlohmann's output for arrays and maps of sizes 0, 1, 15, 16, 255, 256, 65535 and 65536. Second, in the summaries fixture, extend the existing "fresh list after every write" check so the spliced MessagePack after a prefix equals the prefix plus `to_msgpack` of the expected object. Third, a dedicated test with records that cover integer width edges (signed and unsigned), floats, nulls, untitled conversations, unicode and escapes, nested maps with more than 15 keys, and more than 15 list items, so the array header crosses its fixarray width.

One more thing to confirm is that the stored per-item `msgpack` is packed the same way the parser packs a summary. Otherwise the splice will drift from the whole-object encoding.